When a user's group is not allowed to open a registry or report form, the form still appears briefly. It shows as an empty MDI frame, possibly with the shared record behind it, and only closes after the refusal message. A refused form should never be shown. Opening it should return nothing, and the control panel should stay visible.

Right now AbreFormulario adds every new form it gets as an MDI subwindow, shows it, and returns it. The permission check runs later. In the customers test, the form that comes back has PermissaoAcesso false, is not visible, and has no dataset on dsPadrao, and the tests have to wait with esperaAte until it disappears. So the frame exists for a moment, and callers have to treat a refusal as a form that is still alive. I want to move the check into AbreFormulario itself. For forms that inherit TfrmCadastroPadrao or TfrmParametroRelatorio, I call VerificaPermissoes with the object name and window title before addSubWindow. If it refuses, I delete the form and return nullptr. VerificaPermissoes probably still shows the message to the user. Checking in one place is better than changing every form's own check.

Edge case: AbreFormulario normally hides the control panel when it opens a form. After a refusal, if no subwindow is current and the list is empty, I show gbpainelcontrole again. I still need to confirm that each form's own later check doesn't fire twice. The header comment must now mention the refusal case. The tests should pin down four things: the call returns nullptr, formularioAberto returns nothing, the subwindow list stays empty, and the message and panel visibility stay as expected.